Every iteration of the ODAV export benchmark writes its result file and its protocol file under one fixed name each. Each run therefore empties and rewrites the files the run before left. The export window does not work that way: it names both files by the time of the run, so a run never truncates an earlier run's output. The benchmark should do what the window does, so the cost it measures matches real use. It should also not leave a growing pile of files in the data directory.

Today the benchmark sets o.protocolFile to "Prot_ODAV_EXP_bench.TXT" once, before the loop. Inside the loop every iteration writes to the same "Ergebnis_bench.TXT". From the second iteration on, each export opens files that already exist and holds content, and truncates them. Replacing an existing file can cost something different from creating a fresh one, and the window never does it, because it names its files by the run's time. So every iteration after the first measures something the window never does, and that lands in the timing and in the paired ratio.

The window's own naming goes by time, but a timestamp could repeat between two fast iterations, and the exact names do not matter here anyway. I'll keep a run counter, runs, and build both names inside the loop from its number, e.g. "Ergebnis_bench_0.TXT" and "Prot_ODAV_EXP_bench_0.TXT". The protocol file name moves into the loop for this reason, and the comment about the protocol being written as the run goes moves with it. That keeps every name new and deterministic.

Unique names would leave a trail of files across many iterations, so each iteration deletes its own result and protocol file with QFile::remove. The delete goes after the fileMade check and after the timed section, so it counts toward neither the export time nor the selection time. Skipping on a missing result file stays as it is. There isn't much to test here beyond this: after a run, no Ergebnis_bench_* or Prot_ODAV_EXP_bench_* files should be left in d.path.